Three things in document handling mislead the user or lose work. After the user-defined pen width dialog, the width and pattern bars still show a numbered width and possibly a non-solid pattern, even though a wide pen is always drawn solid. Choosing a .bmp or .emf name in Save As or Open quietly does nothing. Worst, answering Yes to "save changes?" and then cancelling the file chooser, picking a picture name, or hitting a failed write still lets the close or open go ahead, and the drawing is lost. Each case should either do what the user asked or say why not, and unsaved work must never be discarded.

In the width handler the dialog result is applied only when it differs from the current penWidthX. Even then only penWidthX is set and pushed to the selection with kAttrWidth. m_widthButton stays on whatever numbered width was pressed before, and m_styleButton and penStyle keep whatever pattern was chosen. A dotted pattern with a width of 12 cannot be drawn: wide pens are solid. So the bars describe a figure that the next draw will not produce. I want accepting the dialog to set the width button to ID_WIDTH_USER, so that no numbered width shows as pressed. It should also set the style button to ID_STYLE_SOLID and penStyle to kPenSolid, and apply both kAttrWidth and kAttrPattern to the selection. I am also dropping the "only if changed" condition. If the user re-enters the same width, the bars still need correcting and the selection still needs its pattern made solid.

On the file side, FileSaveAs and FileOpen both return early, without a word, when LastThree gives "bmp" or "emf". I will put that check in one small helper in an anonymous namespace and show an exclamation message box in each case, with separate texts for saving and opening. Both texts point the user to *.gyr. They live as exported constants so that tests, and the main window's OpenPath, can use the same strings. OpenPath currently just calls m_sheet->update() for a picture name. It should show the same "not opened" message, and that needs the declaration in the header.

The real loss is in SaveModified. On Yes it calls FileSave and then returns true no matter what happened. FileSave is void, and so is FileSaveAs, so nothing reports failure. I will make both return bool, true only when OnSaveDocument succeeded, and have the Yes branch return FileSave's result. Every way a save can fail to happen then reports failure: no host, chooser cancelled, a picture name, or OnSaveDocument failing. Callers already treat false from SaveModified as "abandon", so no caller needs to change. The header comment on SaveModified should say that false also covers a save that was chosen but did not happen. The alternative would be to check IsModified after the save, but that is less direct, and an explicit return value is clearer to callers.

Some edge cases. When FileSave already has a path, it now returns OnSaveDocument's result directly. SetPathName and AddRecentFile run only after a successful write, as they did before. FileOpen on a picture name has to show its message before SaveModified is called, so the user is not asked about saving for an open that will not happen.

Tests should pin down each of these. For the pen width: start from a dotted style, accept width 12, and check that the selection pen becomes solid, that no ID_WIDTH_1..ID_WIDTH_6 button is checked, that solid is checked, and that the document's width and style are updated. For Save As with a picture name: it returns false, writes no file, shows exactly one message, and adds no recent file. For SaveModified: Yes followed by a cancelled chooser, a path in a folder that does not exist, or an .emf name must each return false and leave the document modified and its objects in place. Opening a .bmp must show the message and ask nothing.